On the terminal settings page, the device number box does not faithfully handle numbers outside 1 to 255, which is all a frame can carry. A number already stored outside that range, such as 0 or 300, should be shown exactly as stored, not cut or replaced. Saving such a number, whether stored or typed (256, say), should be refused. The refusal should use the same message the terminal register gives, "기기번호는 1부터 255까지만 사용할 수 있습니다.", and nothing should be asked or written. The box should keep what the operator entered. Otherwise a bad number gets saved, or silently altered, and goes out wrong on the link.

The page's device number field, `txtDeviceID`, is a `QSpinBox`. A spin box clamps any value outside its range without a word. If its range is the frame's 1 to 255, a stored 300 probably appears as 255 and a stored 0 as 1. The operator never learns the row holds something else, and a save would quietly overwrite it. If the range is wider, nothing probably stops a number a frame cannot carry from being saved. The link side now refuses to connect a terminal numbered 300, because 300 would go out as 44. The settings page should not be where such a number slips in or gets disguised.

I would let the box hold values beyond 1 to 255, so both its value and its text show the stored number unchanged. I would then check the range when Save is pressed. Clamping in the widget is the obvious alternative, but it is what hides the problem. A validator that rejects keystrokes would also stop a stored 300 from being displayed at all. The refusal should go through the page's prompt with the title "입력 정보확인" and the register's wording. It should return before the save confirmation is asked, so exactly one prompt appears. The table is left untouched, and the box keeps the operator's value so they can correct it. I still need to check the box's declared range and the save path in the window.

The test runs one table of cases through the page with two terminals. A stored 300 and a stored 0, each saved as shown, are refused. A typed 256 over a stored 5 is refused. A typed 255 over a stored 300, and a typed 1 over a stored 0, are both saved after the normal confirmation titled "T0001/본관". In every case one prompt is asked, so a refusal that also asks the confirmation fails the test.

The test reads the row back. It must still hold the stored number after a refusal and the typed one after a save. The box's value must be unchanged after a refusal. The boundaries 1 and 255 are covered by the accepted cases, and 0 and 256 just outside them by the refused ones.